In PostScript output, text that follows a grey item can come out in the wrong font. If the grey item selected a font inside its group, that selection is undone when the group closes. The writer still treats the font as selected, so the next text using the same font gets no new selection line and prints in whatever font was active before the group. The next text should always get the correct font, and redundant selection lines should still be avoided.

In the PostScript pass, redraw_items runs each item's drawer and then finish_ps_item. That function sends out the path, draws any attached note item, and writes " r" to close a group the item opened. This happens in two places: after the attached item when head > 0, and when GreyState.current is non-zero and differs from the item's own grey. The " r" acts as a grestore, so any font selected inside the group is gone afterwards. LoadedFont.ps_width, however, still holds that selection's width. Since -1 is the value meaning "due", nothing marks the selection as needed again, and the next text that uses the same font is written without a selection line.

I could set ps_width to -1 on every close, but then every grey group would be followed by an unneeded selection line even when no font was chosen inside it. Instead I will give LoadedFontRecord a counter of selection lines written. The code that writes selection lines must increment it; that part lives elsewhere and still needs checking. Before the drawer runs, redraw_items records the count. Both closing points go through one helper that writes " r" and marks the selection due only if the count has changed. Taking the count before draw_item_by_code means it also covers selections made by the attached item drawn inside the group.

A test should draw grey text in some font, then ordinary text in the same font, and expect a second selection line after the " r". A grey group that selects no font should be followed by no extra selection line.